Filesystem and path helpers such as app_root, write_file_atomic, ensure_dirs and the instance and library folder functions sit in the app namespace. Code like the launcher's library installer reaches into app for plumbing that has nothing to do with the application layer. These helpers should move to a lower-level base namespace, so lower layers can use them without depending on app, and every caller and test should use them from there.

Today the Windows platform tests call quor::app::app_root() to check that the data folder is home / ".quorlauncher". They also call quor::app::write_file_atomic twice to show that replacing profiles.json works while an ifstream still has it open. These are generic helpers: the launch code calls them for natives, libraries and versions, alongside the EventSink type. I am moving them into quor::base rather than keeping forwarding aliases in app. Aliases would let the layering stay muddled and leave two names for one thing. Profile functions like save_profiles and load_profiles stay in app, and instance_dir(id) probably stays there too because it needs profiles.

Every caller has to follow the move. That includes the launch library installer, the install tests with their namespace alias, and the setup-hook tests. In this file the change is only a rename. The assertions stay the same: the app root sits under the user's profile folder, os_name is "windows", the classpath separator is ';', and an atomic replace over an open reader leaves the file containing "new".